A list view owns its model as a plain member, so the model is destroyed while the view's Qt base classes still hold a pointer to it. Tearing down a view, especially one with rows, a selection or sorting on, risks touching a dead model. The model should outlive the view's own teardown, as in Qt's stock item views, with no change to how callers use the list.

Today ListView keeps ListModel model_ by value and hands &model_ to setModel. C++ destroys members before base classes, so model_ is gone before the QTreeView and QAbstractItemView destructors run, and those probably still reach the model or its selection model through the pointer they were given. Reordering members cannot fix this, because bases are always destroyed last. I could call setModel(nullptr) in a destructor, but that is easy to forget and still relies on the order. Instead I make model_ a pointer to a ListModel created with the view as its QObject parent. QWidget deletes children in its own destructor, after the item-view layers have let go of the model. This is the ownership Qt's own views use.

The accessors rows(), text(), columnCount() and the rest keep their signatures and only dereference the pointer, so callers stay unchanged. Every model_. use in the implementation becomes model_->. I still need to check that ListModel's constructor takes a QObject parent. The QSignalBlocker include looks unused and can go. A test should build a view with rows, a current row and sorting on, then destroy it cleanly, and confirm that rows() works throughout the view's life.